The floor grid, layer marker and pause banner read controller state (grid visibility, selected layer, frame cycle) straight from globals. The drawing code is tied to the controller, and tests must reset those globals. Drawing should depend only on the values it is given.

Today drawFrame calls drawFloorGrid() with no arguments, and that function returns early when the global gridVisible is zero. drawLayerMarker reads the global selectedLayer, and both globals are defined in the drawing file even though the controller owns them. The test fixture has to set selectedLayer and gridVisible before each case and flip gridVisible in the middle of a test. drawPauseBanner gets only the HUD shift. It probably reads the frame cycle on its own to time its animation, which still needs a look. I will make each routine take the value as an argument: drawFloorGrid(gridVisible) and drawPauseBanner(frameCycle, hudShiftX, hudShiftY) here, and drawLayerMarker(selectedLayer) in the controller. Getter functions would keep the hidden coupling, so I am not using them.

The globals move into the controller file next to frameCycle. I need to check that the headers seen by drawFrame still declare gridVisible and frameCycle, and that the banner's definition matches its new signature. drawLayerMarker keeps its 1 to 9 range check, now applied to the argument. Tests should pin down two things. drawFloorGrid(1) draws pink lines only below the eye, and drawFloorGrid(0) draws nothing. drawLayerMarker(layer) puts green beside each of layers 1 through 9, with no global set anywhere.